Today the AVX2 forms of the upscale pixel loops are chosen by the toolchain, and nothing can stop them on a given run. So the SmoothUpscale tests only ever check whichever path the machine picks. Setting TAVIX_SCALAR_PIXELS=1 should force the plain loops, so that both paths can be tested.

Right now mixRows and mixEach carry target_clones("avx2", "default") under TAVIX_AVX2_CLONES. The loader's resolver then picks the AVX2 clone on any CPU that has it, and the program cannot override that choice. On a typical test machine only the AVX2 code runs, and the scalar loops go untested. I'm moving the loop bodies into always_inline helpers. Each helper gets a target("avx2") wrapper under TAVIX_AVX2_AUTO, and mixRows and mixEach branch on Avx2::available(). That check can respect the environment variable, which target_clones cannot.

Elsewhere the Avx2 helper has to exist, with forcedOff() reading TAVIX_SCALAR_PIXELS and available() returning false when it is set. The build also needs a second run of this test area with the variable set. The test in this file should pin down two things. First, forcedOff() matches the environment. Second, when AVX2 support is compiled in (the test checks TAVIX_AVX2), available() must be false whenever the variable is set, so the rest of the tests really do exercise the plain loops.